Several desktop command test files each define their own identical file-local helper that reads a saved design file into a string, byte for byte. The tests use it to check that Cancel, or OK on unchanged values, saves a file identical to the one saved before. Keeping the same few lines in every file invites drift, and each new test file copies them again. I want one shared helper for reading a file's bytes that all these tests use. Each test's own assertions should stay exactly as they are.

In this file, an anonymous-namespace function named ReadBytes opens the path with std::ifstream in binary mode. It returns the whole contents through istreambuf_iterator. Two tests use it on a freshly saved .kdx file, each twice: the cancel test and the metric test. They compare the bytes against a later save with operator== wrapped in EXPECT_TRUE, so a mismatch does not dump two large binary strings. The pretensioning, factor, materials and input command test files carry the same function word for word.

The fix is to move it into the shared desktop test support. That is where DesktopTest and the SavedDesign helper already come from. I will name it ReadFileBytes so it cannot clash with any local ReadBytes left in a file I miss. I could keep the old name and only delete the copies. The clearer name reads better at a call site that now lives far from its definition, though. A templated or filesystem-path overload is not needed, because every caller passes a std::string, some built as temp / "name" and converted.

The behaviour has to stay exactly the same: binary mode, no newline translation, and an empty string if the file cannot be opened. An empty result still fails the comparison when a real file exists, which is what these tests want. The factor test file does not include tests/app/desktop_test_support.h today, so it needs that include. The other files probably get it already through their DesktopTest fixture. I should still check each one compiles without leaning on a transitive include. The <fstream> and <iterator> includes in these files may become unused, and I will tidy them where that is obvious.

No new test is needed. The existing byte-for-byte round-trip assertions already exercise the shared helper, and they should pass unchanged. A failure there would point to a difference in how the bytes are read, not to the dialogs under test.